FoxPro's MAX and MIN with three or more values are left as written today, so SELECTs that use them fail on other servers. They should be translated for each dialect, and a NULL among the values should still give NULL, as FoxPro does. Very long calls may stay as written.

Today a construct row carries min_args and max_args, and Scan::call drops any call whose count falls outside that range. That is why MAX(a, b, c) never reaches a rewrite: the existing two-argument row caps at two. I plan to add list rows with a new Form::extreme. Where the dialect has GREATEST or LEAST, the target carries a "{1+}" placeholder and I fill it with every argument. SQL Server and Access have no such function. For them the target is a pairwise comparison such as "{1} >= {2}", and I build a CASE in which each value is chosen when it compares so with every other value. Writing out every comparison keeps the NULL behaviour: a NULL makes every condition unknown, so the CASE falls through. GREATEST on PostgreSQL skips NULLs, which needs noting in the row.

The CASE repeats each value many times, so I cap it with a new constant, longest_choice, at 16 values. I also reuse longest_repeated_argument to reject long values. The header needs that constant and an extreme() declaration. primary_start probably has to step back over a whole CASE ... END, so that a rewritten result can be an operand. Tests should pin three values on each dialect, the 17-value fallback, a NULL among the values, and nested calls.